Writing the interface file for the calculation library costs more than it should. Every save writes a temporary file beside the old one, deletes the old one and renames the new one into place. The line writers also build and copy a fresh string for nearly every record. The writer is on the hot path before each calculation, so this overhead matters. The file must be written faster while keeping two guarantees. A failed save, including a full disk or an exhausted quota, must leave the previous file untouched and report the write error. Key lines must keep their exact layout and the "value too wide" error.

Today `Save` sends `text_` to `path + ".tmp"` through `zub::writeFileBytes`. It then removes `path` and renames the temporary over it with `std::filesystem`, and on any failure it removes the temporary and throws `WriteError`. The comment explains why the old file is removed before the rename: ext4 writes a file renamed over another out at once. Even so, each save still creates a new inode, unlinks one and renames one. On the line side, `WriteLine` copies the text into a `std::string` to blank out CR and LF before appending it. `WriteStarLine` builds `"*" + text` and passes it on. `WriteKeyLine` formats the value twice, once with `formatFixed` for the width check and once with `formatField(…, 9, 2)` for output. It also builds `Blanks(11)` and concatenates everything into another temporary.

For the lines, I want one internal appender that takes a list of string views. It appends them straight onto `text_` and replaces CR and LF only in the range it just added. The public writers then become thin calls into it. `WriteKeyLine` formats the nine-column field once and treats a leading `'*'` as overflow, guarded by `std::isfinite`. The old check compared the `formatFixed` length with 9, and a NaN or infinity probably never tripped it. The guard keeps non-finite values from throwing now as well. The error message still shows the full `formatFixed` text, so it reads as before.

For saving, the cheapest path is to rewrite the existing file in place. The obstacle is atomicity: a write that fails halfway would leave a broken file. I solve that by reserving the space first with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`. If the reservation succeeds, the bytes go through `zub::finishRewrite`. I expect that helper to write, cut the file to the new length and close it. That still needs a look before I rely on it. If the reservation fails with `ENOSPC` or `EDQUOT`, the old file has not been touched and I throw `WriteError` directly. Any other failure, such as a file system without `fallocate`, returns nothing, and `Save` falls back to the temporary-and-rename path.

The open uses `O_NOFOLLOW`, so a link is not written through. It then takes the fallback, which replaces the link with a plain file as before. `O_NONBLOCK` stops a FIFO at that name from hanging the open; the open (with no reader) or `fallocate` then fails on it and we fall back too. A missing file is created with `O_CREAT | O_EXCL` and unlinked again if the reservation or write fails, so no empty file is left behind. An empty `text_` skips the reservation. The fallback drops `std::filesystem` and uses `::unlink` and `std::rename`. A failed rename still removes the temporary and throws.

Some limits remain. The in-place path is still not flushed, on purpose. It protects against running out of space, not against an I/O error partway through the write. Part of the listing state in the file helpers also needs checking. Those helpers now track written and prepared names, and a name written by this raw open may need to count as changed there. `finishRewrite` probably lives beside them.

Tests should cover several cases. A key line with 999999.99 must fit the nine columns, while 10000000.00 must raise `ValueTooWide` with the formatted number in the message. NaN must not throw. A newline inside a star line's text, or inside a comment, must become a blank. Saves must cover a new file, a longer and a shorter file replaced with exact contents, an empty text, and a path that is a symlink. If possible, a nearly full small tmpfs should show the old file surviving and `WriteError` being thrown.